After the splash screen is clicked away, keys typed at once sometimes go nowhere. Alt+H then A does not open Help and About until the main window is clicked. The keyboard should belong to the main window as soon as the splash closes, and the tests should stop relying on workaround clicks.

In WaitForMainWindow the harness takes one snapshot of ViewableTopLevels and expects the splash to sit higher than the frame. The splash gets Qt::WindowDoesNotAcceptFocus so that the closing click no longer asks the window manager to activate it after it is gone. That may change how the window manager treats it. It may also raise the main window as it maps or activates it, with the splash only coming back above afterwards. So a single check can catch a passing moment and fail when nothing is wrong. I wrap the comparison in a lambda that re-reads the stack each time and poll it with WaitFor for up to kStepMs. The assertion still means "the splash is above the main window", just not at one instant.

The snapshot and the height helper move inside the lambda so each poll sees fresh data. The failure message stays the same. Elsewhere, the icon test drops its retry-by-clicking loop. A new test should pin down that Alt+H, A typed right after WaitForMainWindow opens the About box, and that Return closes it.